The clip list control decides twice whether an item's row is on screen: once before it takes a window DC to repaint one item, and again inside the row painter. The two checks already differ. The repaint path does not reject an index past the end of the list, so it can take a DC only for the painter to refuse it. I want a single rule used by both paths, so they cannot drift apart again.

Today `RepaintItem` works out `TopIndex` and `RowOf(index)` and bails out for a missing `picList_`, a negative index, held painting, or a row outside `top` to `top + VisibleRows()`. `PaintItem` repeats almost the same test, and it also rejects `index > ListCount() - 1`. So for an index equal to or beyond `ListCount()` whose row falls in the visible band, `RepaintItem` still builds a `gdi::WindowDC` and then `PaintItem` does nothing. The comment there says this early exit is what keeps a search that relabels a long history from asking for a DC per row. I will add one const predicate, `InView`, declared next to `PaintItem` in the header. It holds the complete condition: index at least 0, below `ListCount()`, row at least `top` and below `top + VisibleRows()`. Both callers will use it.

I am keeping the check in `RepaintItem` rather than relying on `PaintItem`'s, because the point is to avoid taking the DC at all. `PaintItem` keeps its own guard because `RedrawVisible` and others probably call it directly. The bound `row <= top + VisibleRows() - 1` is the same as `row < top + VisibleRows()`. `RowOf` is still evaluated before the index check, as both places already did, so its handling of -1 is unchanged, though it is worth a look. A test should show that an index of -1, one equal to `ListCount()`, and the row just past the last visible one take no DC, while the first and last visible rows still repaint.